The recent-list tests have grown heavier than the code they check. The rewrite cases go through gtest's parameterised machinery, with a row struct, a PrintTo hook, a fixture class and an instantiation macro, only so each row shows its name. The file tests also split closely related checks across separate tests: a missing file loading nothing, saving in UTF-8 with CRLF, and saving over an existing file. The same pattern appears in other test files in the suite. I want these tests simpler and easier to read and extend, while checking the same behaviour and still saying which row failed.

Right now the rewrite tests declare a RewriteCase struct and a PrintTo overload that prints only the row name, which means including <ostream>. They also declare a RecentListRewrite class deriving from TestWithParam, a TEST_P body that calls GetParam() three times, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into a test suffix. That adds four constructs around one line of actual checking. The eight rows are plain data: the current text, the existing entries and the expected list. They cover an empty list, a duplicate kept once at the top, a repeat moving to the top, the ten-entry limit, a current entry found among the first nine, the tenth entry not being examined, case sensitivity, and an empty prompt.

I plan to make this a single TEST that holds a local const array of an anonymous struct and loops over it. Each EXPECT_EQ streams row.name, so a failure still says which row broke. That covers the one thing PrintTo and the name generator did that matters here. Per-row filtering with --gtest_filter goes away. For eight pure-function rows that run instantly, I think that is an acceptable cost. Once the rows are plain brace initialisers, the RewriteCase prefixes disappear and the QStringList{...} around the "CurrentAmongTheFirstNineLeavesEight" expected value is no longer needed. The rows that use numbered() with + still need the explicit QStringList on the left operand. <ostream> becomes unused and can be dropped.

I also want to merge some of the file tests. MissingFileLoadsNothing checks the same condition that ResetDeletesTheFileAndIgnoresAMissingOne creates: once reset has run and the file no longer exists, load() should return an empty list. I will add that expectation inside the reset test, between the existence check and the second reset, and remove the standalone test. SaveWritesUtf8WithCrLf and SaveReplacesTheWholeFile can also become one test. It first writes four old CRLF lines, then saves the é entry along with "[25]=1" and an empty string, and compares the bytes exactly. An exact match proves the old content was fully replaced, including that leftover lines did not survive past a shorter new content. The same check also proves UTF-8 encoding, CRLF line endings, and that an empty entry still gets written as an empty line. I name it SaveReplacesTheFileWithUtf8CrLfLines.

One edge case needs thought. Before the merge, a missing-file load in its own test ran in a fresh temporary directory. Inside the reset test it runs after a file was written and then deleted. That is an equally valid "missing" state, and it arguably checks more, because it shows load does not rely on some cached state left from before the delete. The UnreadableFileIsPathFileAccessError test and the load test that loops over line endings stay as they are.

The same cleanup belongs in the sibling test files: the TabKey rows, the QtDialogs message-box rows, and the UnusableFile rows in the syntax box tests. Each of those also drops a parameterised fixture and PrintTo in favour of a loop over a local array. Some of them do not need a name field at all, where the row index or another message is clear enough. I will check each one so that every failure message still identifies its row.

The tests should keep checking exactly what they checked before: every rewrite row's expected list, the exact saved bytes, and an empty load after reset. No coverage is lost. Besides merging the file tests, the other change is that each rewrite row is no longer reported as a separate test case.